Editing an event assignment in the members window fills the form from the listed row and writes every field back, not just the ones the user changed. An event name that no longer matches any event cannot be chosen, so saving loses it. Edits there should behave like other edited rows: write only what changed, and keep a stored name shown as its own entry. That entry must not be left behind for the next row. Removing it must never quietly select a neighbouring entry the user did not pick. Some fields also need to be written as something other than their displayed text.

Right now each of the two list() overloads in EditedRow has its own copy of a loop in its show lambda. The loop walks the control from the end and removes every entry marked with kStoredOnlyRole before chooseStored runs. That works while a row is being shown. But nothing outside list() can clear those entries. The members event tab needs to do exactly that when it goes back to the assignment list in showEventList, otherwise a name added for one row stays on offer for the next. So I'm moving the cleanup into public static dropStoredOnly overloads, one for QComboBox and one for QListWidget. Both show lambdas will call them, and callers can use them too.

Removing the chosen entry has a side effect. When the current item of a QComboBox is removed, the box probably moves its current index to a neighbour. A QListWidget likely moves its current row the same way. The user never picked that neighbour, and it would then be read back as the field's value. So while walking backwards, each overload notes whether a removed entry was the chosen one: the current index for the combo box, and selected or current for the list widget. It checks this before each removal, because indices below i don't shift when the loop goes downward. If a chosen entry went, the combo box gets index -1, and the list widget gets clearSelection plus setCurrentRow(-1). If nothing chosen was removed, the current choice is left alone.

The event tab also fills its form from a QTreeWidgetItem, not from a db::Recordset. show(const db::Recordset&) is the only way to set m_known from a row today, and it does so with read(row). I'll add show() taking a function from column name to stored text. It sets m_known[i] field by field, applies it, and records m_shown[i]. The recordset overload becomes a thin call passing row.text(column). I still need to check that this indexed assignment is safe, meaning the constructor sizes m_known and m_shown to fieldCount(). I also need to check that read() produced the same texts as row.text per column, so existing callers see no difference.

For fields whose written value isn't simply the text, Field gets an optional value function that defaults to empty. A private valueOf returns value(current(field)) when the function is set and the plain text otherwise. update() and insert() bind valueOf(i) where they used to bind current(i). Comparison in changed() still works on text, so only what reaches SQL is affected. Every existing Field leaves value empty, so their writes stay the same.

Callers also repeat a switch over SaveOutcome for a single row. saveEditedRow wraps saveEditedRows with a one-element vector. It calls tellNotFound only on NotFound and returns true only on Saved, so a cancelled save reports nothing. DisplayMembers::saveRow will go through this wrapper. The event tab builds its own EditedRow with an event list that ignores case, and calls dropStoredOnly from showEventList. FrmAddEvent is also moving onto EditedRow, but that doesn't affect this file.

Tests should cover these cases:
- A combo box whose current item is stored-only ends at index -1 after dropStoredOnly.
- A current item that isn't stored-only survives unchanged while a stored-only entry elsewhere is removed.
- A list widget with a selected stored-only item ends with no selection and no current row.
- After show() with a column function, changed() is empty.
- insert and update bind the converted value when a Field has value set, and the text when it doesn't.
- saveEditedRow calls its callback only for NotFound.